The edit control's constructor leaves the view flags as it got them. Every caller, including the edit tests and the layout benchmark, has to clear the external-leading flag by hand, or partial reformatting goes wrong. The editor should set up flags that suit editing itself: it should mark itself as the root editor, and it should drop hyperlink jumps and external leading.

Today the TCustomDocViewEdit constructor only forwards to TCustomDocView with a factory that builds the edit data. Flags keep whatever the base view sets. So dvflUseExternalLeading stays on, and partial reformatting reads line bottoms back from the drawing items, which the external leading widens. The test fixture's SetUp and the benchmark's Editor setup each clear that bit themselves, each with its own comment. Jumps are a second issue: hyperlinks only work while the view is read-only, and the editor has no read-only mode yet, so dvflUseJumps should be off as well. I'll put this into the constructor body, after the base is built. It ORs in dvflRootEditor and masks out both bits, and casts the result back to TDVFlags as the existing callers do.

Doing it once in the editor beats relying on every caller. The hand-written masks in the test and the benchmark then have nothing left to do, so I drop them. The benchmark may need the style-sheet header included directly. Only the two-argument constructor gets the body. The one-argument overload probably delegates to it, which is worth checking. A test should build a bare editor and check the flags: root editor on, jumps and external leading off. It should also check that partial reformatting still gives the expected line bottoms.